The route-cost lambda in network_setup does its own math to turn a hop's success probability and mode count into a per-slot success. It goes through a log-failure helper and expm1. That duplicates per-slot success logic that should live in one place. Route costs should use the shared per-slot success definition so they cannot drift from the rest of the physics code.

Today the cost lambda calls log_slot_failure on the hop's success_probability and the mode count, then negates it through std::expm1 to get the slot success, and passes that to hop_cost along with swap_success_probability. That is a hand-rolled version of "probability at least one of `modes` attempts succeeds". It depends on chain_model.hpp only for log_slot_failure. If the slot-success formula changes elsewhere, or gets special handling for edge inputs such as success probability 0 or 1, this copy stays as it is.

I'll include link_generation.hpp and call slot_success_of(success, modes) directly, then feed the result to hop_cost. I should check that slot_success_of keeps the numerical care that the expm1/log1p route gave for tiny probabilities, and that chain_model.hpp isn't needed for anything else here. hop_cost takes the log of the product, so a slot success of zero still yields infinity. A test should check that route costs for tiny and typical success probabilities match the previous values.